Several harnesses each build their own throwaway VST2 host callback and hand-assemble a VstEvents list for effProcessEvents. The instrument benchmark is one of them: it keeps a private callback that answers only the version query, and it lays out the event list by hand with reinterpret_casts. That code is fiddly and easy to get wrong; here the pointer storage is sized from kVoiceCount rather than the number of notes actually sent. I want the benchmark to use the project's shared host helpers for the callback and for event lists, so every harness builds events one way, while it keeps rendering the same notes.

Right now renderInstrument constructs AVstXSynth with a file-local hostCallback that returns 2400 for audioMasterVersion and 0 for everything else. It then allocates a char buffer of sizeof(VstEvents) plus kVoiceCount pointers, a vector of VstMidiEvent sized to voices, sets numEvents to voices, fills in type, byteSize and three MIDI bytes for each note, writes the pointers into list->events and dispatches. The buffer size follows kVoiceCount while the count follows voices, so the layout is only right as long as voices never exceeds kVoiceCount. The same boilerplate is repeated in the fuzz harness, the LV2 comparison player and the SynthHost test helper, and those are moving to shared helpers in the host directory.

So I will drop hostCallback and pass quietVst2Host, which probably gives the same version-only answers. I will describe the notes as BlockMessage values (status 0x90, note 36 + (i*19)%60, velocity 70 + i, as before) and let a VstEventList build the VstEvents. fill returns a pointer that the LV2 player also guards before dispatching, so I will guard it too and only call effProcessEvents when it is non-null. That probably covers an empty message set, which would otherwise send a zero-length list. The old code left deltaFrames at zero through value-initialization. I do not set an offset, so the notes should stay at frame zero provided BlockMessage's offset defaults to zero, and I should check that. The bytes change from char to std::uint8_t, which makes the casts cleaner without changing the values.

The VstEventList has to outlive the dispatch call. A local in renderInstrument satisfies that, because the list is dispatched before the render loop runs. The new includes are host/vst2_event_list.h and host/vst2_quiet_host.h. Benchmark numbers should not move. A unit test on the shared list should check that numEvents matches the input, that offsets land in deltaFrames, and what fill returns for an empty vector.